A Python callable the library runs (a handler or callback) may fork, for example through multiprocessing. In the child, the forking thread still counts as running a callback for the parent's connection. As a result, the child cannot use its own connections normally, and a job the parent was running looks busy. Only the callable wrapper ends the child when the code returns into the parent's call. Python run from other places under the library does not. On Python before 3.12, such a multiprocessing worker also exits with code 1. A forked child should behave like an ordinary process until it returns into the parent's call.

Today the callable wrapper's operator() captures an OwningProcess before the call. After the call it checks isCurrent() and calls _exit(0) if the process has forked. That only covers the path through this wrapper. Python code also runs under the library in other places. The LibraryThreadState teardown takes the lock and calls dec_ref, and giving up the thread state may run Python. LibraryThreadLock holds the lock for whatever runs under it. The signal check in releasedWithSignalHandlers calls PyErr_CheckSignals, which runs Python signal handlers. A fork in any of these returns into parent library code in the child with nothing stopping it. Worse, the child inherits libraryCallbacksRunning and libraryThreadState.kept, so inLibraryCallback() is still true there. The child's calls on its own fresh connections are then treated as if they were nested inside the parent's callback.

I want one rule: the child is a thread of no connection from the moment fork returns. It ends, with status 0 as now, only when the Python code returns into the parent's call. I add forgetParentsCallbacks as a pthread_atfork child handler. It zeroes libraryCallbacksRunning, clears kept, and records forkedInLibraryCallable. The exit check moves into a guard from return_into_library.hpp, which probably ends the child when it is let go. I place that guard in LibraryThreadLock as a member declared after the optional lock, so it is destroyed while the lock is still held. I also place it in the thread-state teardown and around the signal check. The OwningProcess in operator() and the _exit become redundant, so unistd.h and owning_process.hpp go. I keep the operator() comment and point it at LibraryThreadLock.

Other state needs the same treatment. The job's run claim becomes a generation-tagged value, so a child can take over a job the parent is running. lastJobInfoMutex becomes process-local, because a parent thread may have held it at fork. Record-view tracking is built at import, so a fork cannot leave it half built. On Python before 3.12, the forking thread is a _DummyThread in the child, and threading._shutdown then fails. An after_in_child hook turns it into the main thread. It must run after threading's own hook, and it only acts when forkedInLibraryCallable is set.

Tests should cover a callback that forks, where the child opens its own connection and calls succeed without being refused as in-callback. The child should be able to run a job the parent is running. A child that returns should exit with 0 and leave the parent untouched. A multiprocessing worker started from a callback should exit cleanly on older Pythons. A fork from a signal handler during a released call should also end the child on return.